The bound controls in the state layer are named after old TMy* component names, such as TMySelect, TMyImage, TMyCheckBox, TMyShape and TMyTrackBar. Their address fields are MModnr, MOffset and MLen. These names say nothing about what the controls do, and MLen is not really a length. It only says whether the value is sent as one byte or two. Give the controls and their address fields descriptive names throughout the code and the tests, so readers can follow the page handlers and the tests. Behaviour must not change.

Every bound control inherits BoundParameter, which holds three bytes: MModnr, MOffset and MLen. The header comment already has to explain them as module, offset and a length flag where 0 means one value byte. The handlers, MySelectClick and MycheckboxClick, read these fields to fill the ParamChangeRecord. They set Len to 1 when MLen is 0 and to 2 otherwise. So the flag only picks between one byte and two. I am renaming the fields to paramModule, paramOffset and pairFlag. The class names change too: TMySelect becomes ChoiceGroup, TMyImage becomes PictureBox, TMyCheckImage becomes CheckPicture, TMyShape becomes MouseShape, TMyTrackBar becomes BoundSlider, TMyScrollBar becomes BoundScrollBar, and TMyCheckBox becomes BoundCheckBox. I also drop the unused members Mdata, MidiType, Midivalue and Funktie from the shape class.

I am doing a straight rename rather than adding accessor wrappers or aliases next to the old names. Two sets of names would keep the confusion alive. Since these are Q_OBJECT classes, the signal signatures, the qobject_cast targets and the connect expressions must use the new types, or the connections will fail to compile. MData on the image class keeps its name. It holds the module's tag, not an address, so it is out of scope.

Every test harness needs the same treatment, including the bypass, delay and bound-controls tests. That covers the click helpers that take a select, the local variables that hold an image, and the comparisons on the address fields. The bypass page test still needs to pin down the same values: each module image is bound to module 7 with MData equal to its index, and the all-bypassed images sit at offsets 17 and 18. The tests should still pass unchanged apart from the names. That shows the values sent did not move.